When the messaging provider hangs, the client hangs with it. A blocking receive waits on the provider with no limit beyond what the caller asked for. Closing a consumer, producer or session can block forever, so an application cannot even shut down cleanly. The fix should make receives give up after the requested wait plus the configured call time-out. Closing calls should always finish in bounded time, even when no time-out is configured, so a stuck provider cannot freeze shutdown.

Right now `CltMessageConsumer::receive` takes `session_->provider()` and makes every call on that plain reference: `consume` for Wait, and `consumeNoBlock` or `consumeTimeOut` for NoWait and Timeout. `closeConsumer` also goes through `session_->provider()`, and so do the producer and session close paths. Nothing in those calls limits how long the ORB waits for a reply. A provider that never answers therefore blocks the client thread forever, whether the thread is receiving or closing.

I don't want to put a bound on the shared provider reference, because other calls should keep their existing behaviour. So I give the session two extra references. `closer()` returns a copy made once per connection in `establishConnection` with a close bound, and each session duplicates it into its `SessionContext`. `receiver()` is per session, because the right bound depends on each receive's own timeout. Before each waiting call, the consumer sets that reference's bound: `receiveMs(-1)` for Wait, meaning no caller wait plus the configured call time-out, and `receiveMs(timeout)` for Timeout. Resetting a bound on a shared reference only works because a session makes one receive at a time, so per-session is the right granularity. NoWait should not wait, so it stays on the ordinary `provider()` with no bound set.

The same switch to `closer()` is needed in the producer's `close` and in `CltSession::close`. Tests should check three things: a Timeout receive against a hung provider fails within roughly the timeout plus the call time-out; a Wait receive is bounded by the call time-out alone; and each close call returns in bounded time even when no time-out is configured. How `CallBounds` treats a zero or unset configured time-out for receives probably still needs a look.